When a large saved index loads at startup, the first searches stall while the live index's directory map is built. File changes that arrive during the catch-up scan must still be picked up against the loaded folders. Existing folders must not be duplicated.

Today `startupStep` calls `ensureDirMap()` inside `dataQueue_->sync`, so the whole directory-map build for a big loaded index occupies the data queue. Searches queue behind it. I want to build the map off the queue. The approach: take a `snapshotCopy()` of the index and build a separate `LiveIndex`'s map over that copy. Then, back on the queue, move the map into `live_` and `rebind` it to the real index. This avoids locking the live index for the whole build. If `live_` was replaced meanwhile, or the map is already built, I discard the result. If entries were appended meanwhile, the copy's map is stale, so I fall back to `ensureDirMap()`.

The end-to-end test should pin down what users see. During catch-up it writes `docs/fresh.txt` and delivers an event for it, then waits for a change. Search must find `fresh.txt` at its full path. A folder-kind search for "docs" must return exactly one row, proving the parent resolved through the map rather than being added again.